Extraction notes are plain strings, so a caller can't tell a note that reports damaged or cut-down input from any other kind of note. The HTML-to-text converter, like the other extractors, should report its "nested too deeply" loss as a note marked as corruption. Callers can then sort and count such losses.

Today html_to_text takes a std::vector<std::string>* and, when MarkupReducer drops tags past kMaxHtmlDepth, pushes a formatted message naming the dropped count and the limit. A string alone gives no category. Across the project, the note sinks are moving to a typed Note from base/note.h, so this signature and its header declaration have to follow, or callers that now hold a std::vector<Note> won't compile. I keep the message text exactly as it is and wrap it with corrupt_note. The other producers of damaged-input notes, such as unknown charsets, unreadable streams and truncated property streams, use that same helper.

The nullptr default and the `dropped() > 0` guard stay as they are. Anything else that calls html_to_text with a string vector probably needs a look. A test should feed markup nested deeper than 256 levels and check two things: exactly one note comes back, and it is classed as corrupt with the same wording. Shallow HTML should still produce no note.